Placements turned by a quarter turn but written as an angle have matrices with entries about 1e-16 off 0. The writer's placement coding already treats them as the quarter turn they stand for. The renderer does not: its quarter-turn and box-keeping checks compare entries exactly, so it sends these placements down the slow general path. Both places should recognise the same set of quarter turns with the same tolerance. Rows of standard cells turned by 180 degrees, and macros turned by 90, should then render as fast as their exact counterparts.

Today `quarterTurn` in this file holds a private table, kQuarterTurns, of the eight quarter turns and mirrors. It first requires whole 32-bit offsets. It then returns 0 for the exact identity, or the index of the first table entry whose four linear entries all lie within 1e-15. The renderer has its own static `quarterTurn`, which wants exact ±1 and 0 entries. Its `across` test also checks b and c, or a and d, for exact zero. So the same placement counts as a quarter turn when written but not when drawn.

I'll move the table and the tolerant match into the shared transform code, as GDSquarterTurns and GDSquarterTurn, next to the other GDStransf helpers. This file keeps only its offset check and then delegates, so the codes it writes stay the same: same table order, same tolerance, identity first. I won't copy the near-comparison into the renderer, because two copies would drift apart. The reasoning for the 1e-15 bound (picture off by under a millionth of a unit within 32-bit coordinates) belongs with the shared declaration, so the local comment gets shorter. The comment on the placement columns should point at the new table name.

On the renderer side, `enterQuarter` has to take the matched exact row. If it keeps reading t.a != 0 to pick the axes, a 1e-16 entry would probably count as nonzero and choose the wrong axis, so that still needs a look. `across` should accept GDSquarterTurn(t) >= 0 as well. A test should check that a 90° or 180° transform built from sin and cos gets the same code as the exact matrix. It should also check that a slightly larger deviation, or a fractional offset, still gives -1, and that the rendered pixels match the exact-matrix case.